The full-search measurement command reports total, decision, improvement and explanation times, but nothing finer. I can't tell how long counting and encoding take, how much CPU time the decision itself used versus time spent waiting for a core on a shared machine, how many parts were solved, or the estimated memory. Those figures are needed to explain slow runs.

Today `medirCompleta` prints one `key=value` block, with segundos, veredicto, decidir, mejora, explicar, the variable and clause counts, the partidas figures, faltas, motivos, mayor and minimos. The search now records more in its measurements: `segundosRecuentos`, `segundosCodificacion`, `segundosCpuDecision` (thread CPU time taken when the search is decided), `partes` and `memoriaEstimada`. None of them reach the output yet.

I'll add one more `printf` ahead of the existing one, in the same `key=value` per-line style, so scripts that read keys by name keep working. I'll leave the existing block untouched rather than widen it. Memory goes out shifted right by 20, so it reads in whole MiB, rounded down. `%zu` needs `partes` and `memoriaEstimada` to be `size_t`, and I still need to confirm those field types. A test should check that all five new keys appear once each, and that the old keys are unchanged.